On the report info page, the buffer pool list shows each pool's hit ratio as a raw computed number. Because the ratio is derived from Db2's counters, it can come out with a long run of decimals that a monitor would never print. The column should show the ratio to two decimal places, the way a monitor's own report writes it, so that the figures read cleanly and match what users see elsewhere.

ShowDisplayFacts already fills the header facts, marking as not known or not in this input the ones the report lacks. It then handles the rates, giving totals_[RateTotal] "not known" when ElapsedSeconds is 0. The pool list's hit ratio cell, column 4, is probably filled elsewhere from PoolHitRatio without any formatting, so the full computed value reaches the screen. I will add a pass over poolList_ in ShowDisplayFacts that rewrites each entry's cell at HitRatioColumn with FormatReadBack(report_.Pools(entry.pool).PoolHitRatio, "##0.00", style_). Reusing the number_format helper and the page's style_ keeps the decimal separator and the rest of the styling consistent with the other figures, which is better than hand-rolling a precision cut. I also fix the spacing on the RateTotal comment.

The test walks PoolList() and checks that each ratio has at most two digits after the point, allowing a value with no point at all. It also asserts that the I/O-per-second cell, column 5, is not NotKnown when the interval has a length. I still need to confirm whether PoolHitRatio can be missing for a pool, and what FormatReadBack writes in that case.